Pooled workers can overwrite state they should not touch. When a worker saves a task's outcome after its claim lapsed, after another worker moved the instance on, or after a pause or cancel was applied, the late save wins. Separately, pause and cancel requests sent to an instance that nothing is running just sit there until a check that never comes. Saves should happen only while the instance still stands at the claimed task. Requests to idle instances should be applied, recording the node they interrupted.

The transitions code can already apply a pause request and lift a pause. It has no way to ask where an InProgress instance stands, and no way to ask whether a stored instance is still where a worker picked up its task. I'm adding two core helpers so the backends share one definition. The first is current_node_id. It visits the ExecutionPosition variant and returns the task, fork, join, delay or signal id. Any other position, NotStarted for example, gives nullopt, and so does any state other than InProgress, including Paused. The second is stands_at_task. It requires InProgress, a matching definition_hash, an AtTask position with the same task_id, and, when unfinished is set, no stored result for that task. That last part lets the same check guard both running a claimed task and saving its result.

I'm keeping this a pure predicate on the stored snapshot rather than a version counter. The store can then evaluate it under its write lock, as the in-memory save_snapshot_if_now does, and return false instead of overwriting. Other backends will probably need the same conditional save, and that still needs a look. Tests should pin down the edge cases: another task, a finished task both with and without unfinished, paused at the task, parked at a delay or fork, not started, and a wrong definition hash. For each of these they should also check current_node_id.